The join benchmark compares first-join throughput against a raw LMDB put+commit figure. But the two are measured one after the other in long runs, and the shared disk's commit rate drifts a lot within seconds, so the "percent of raw" figure swings and can't be trusted. The raw baseline is also a single small put, not the writes a join actually makes. I want the join and raw figures taken under the same disk conditions. I also want a baseline that performs a join's writes without its reads or checks, so the benchmark shows how much of a join's cost is bookkeeping and how much is the writes themselves.

Right now `main` calls `raw_commits_per_second(dir, 500)` and then `joins(dir, existing, 500, shared)`. The first opens a fresh LMDB file and times 500 single-put durable commits, leaving its CPU cost in the global `raw_cpu_ms`. The second times 500 joins in one stretch. The comment in `main` already says the disk's commit rate drifts, and it handles that by taking each join figure right after its raw figure. But each stretch is hundreds of fsyncs long, and the drift works at the scale of seconds. So the raw and join runs can still fall under quite different disk conditions, and their ratio is mostly noise.

The real fix is to interleave the two. I'll turn the raw file into an object that stays open across the whole measurement, and drive it from inside `joins`. Each round runs a block of raw commits, then a block of joins. Separate totals collect wall time and CPU time for each. With `rounds` of `block` iterations, here 20 × 25 for the same 500 total, both figures come from the same time windows. Keeping the two as separate functions and just shrinking them wouldn't work. Reopening the environment every block would add its own cost and spoil the raw figure. A long-lived `RawCommits` that owns the env and cleans up its file and `-lock` in the destructor is simpler. It also gets rid of the global `raw_cpu_ms`, which moves into `JoinFigures` along with `raw_per_second` and `join_cpu_ms`.

The second need is a baseline that is fairer than one 600-byte put into a near-empty table. A join writes a node record, entries in two indexes, a usage record and a couple of meta counters, and it does so into tables the size of the store's. I'll add a shaped mode, `commit_join_shaped`. On first use it opens five named tables and pre-fills them with `existing` join-shaped records in a single transaction. After that, each call commits one more such record. Comparing joins against this figure separates the cost of reads and validation from the cost of the writes. I'll keep the shaped file separate from the plain raw file, so that the pre-fill doesn't change what the single-put figure means. That means raising `maxdbs` from 2 to 8. The shaped commits go into the same interleaved rounds, but I won't track CPU for them, since only their rate matters. The pre-fill is done before the first join, so it stays out of every timing.

A few details need care. The IP index key, `(10u << 24) + i`, has to stay within a u32 for the counts used here. Meta keys overwrite the same two entries each time, which matches how counters behave. `next_join_` carries on from `existing`, so shaped keys never collide with the pre-filled ones. The per-node token list still needs `iterations + 1` entries, because the first join happens outside the rounds. So `iterations` is now derived from `rounds * block`, and `next` starts at `existing + 1`.

While I'm in this code I'll also fix the `join` lambda. It calls `request(path)` on every join just to get an address pool, so it rebuilds the request each time and that cost is counted inside the timed joins. Reusing `req.control_address_pool` takes it out. `JoinFigures` gets value-initialised now that it has more fields.

The printout changes to show the raw rate and its CPU from the same call, plus the shaped rate, and the format width grows to five digits. To check the result I'd run the benchmark a few times and see whether the join-to-raw percentage holds steady where it used to swing. I'd also expect the shaped rate to sit between the raw and join rates, and the temporary raw and shaped files to be gone once it finishes.